The small-panel tests that put the plugin action and advice panels on a host build those panels themselves. They have their own resource loader, skin, centre points, fonts, default lines, editor colour and memo spaces. None of this is guaranteed to match what the table window really builds, so the tests can pass while the window's panels look or behave differently. The tests should use the same construction as the table window, with the window's own image lists and settings, so they check the panels users actually see. They should still be free to place each panel on the host.

Right now the panels fixture builds everything by hand. LibraryPicture loads the plug-in DLL as a data file and pulls resources of type 10 by name. Dress then applies the skin, a centre of 125 by 100, a 宋体 font at height -14 on the panel and on every text button, and the button and close image lists. The fixture adds the rest: two ImageLists from the VIVUVADED_IMAGELISTBUTTONS and VIVUVADED_IMAGELISTCLOSE strips, then TPluginAction50 with DefaultActionLines, editor colour 0x00E8F2F4 and an editor font, then TPluginAdvice50 with memo spaces 12, 38, 12, 40 and a memo font. Each panel is parented to the host by hand. The whole setup is a second copy of the window's construction that can drift from it without anyone noticing.

The table window's builders already exist: DecodeImageLists, BuildChatPanel and BuildConfirmDialog are in use or being adopted by the chat input and dialog tests. There is probably also a small-panels builder that returns a bundle holding Action and Advice. I will call BuildSmallPanels on the host with DecodeImageLists(*host) and take action and advice from the result. I could instead keep Dress and only swap the resource loader for the window's picture decoding. That would still repeat the settings, which is the real drift risk. Once the builder is used, LibraryPicture and Dress have no callers, so both go.

Ownership and parenting need care. The builder presumably parents both panels to the window it is given. I still need to confirm that, because I am dropping the explicit setParent(host) calls. The fixture keeps its own placement: setBounds at 20,20 and 360,20, using each panel's width and height. Those sizes now come from the builder, so I should check that the two panels still fit side by side on the 640 by 480 host. The hub wiring through SetPluginAction and SetPluginAdvice stays, followed by pump.

Teardown is the other thing to check. The dialog fixture now deletes the dialog before the host. If the small-panel builder creates its panels without an owner, deleting the host might not free them. So I need to look at how BuildSmallPanels allocates them and add explicit deletes if required. Existing tests that read default lines, fonts or colours should now reflect the window's real values. Any assertion that hard-coded the old fixture values, such as the editor colour, needs a look.